The readout over the plot often shows nothing where it plainly should. When the pointer rests on the first 100-ms timing line, or on the left line of the velocity or density log grid, no time or log value appears and the cursor stays an arrow. The cause is that the pointer's position is one point inside a pixel, and that point can fall a fraction of a twip outside the range. A pixel that holds the edge of the time range or of a grid should read that edge's value, so the readout behaves as users expect at the boundaries.

Right now ReadoutAt takes the pointer's position in twips and checks strictly that y lies between plotOriginY and lastTimingLineY. It shows nothing if that fails or if the range is empty. FillLogValue does the same for x against the velocity grid and then the density grid, but only if densityGridDrawn is set. The twip coordinate is the centre of the screen pixel under the pointer, and a pixel spans many twips. If a line sits on a pixel's right or bottom part, that centre can land just past it. So the first timing line and a grid's left line fall outside the range, even though the user sees the pointer on them.

My fix is to let the caller pass the pixel's size in twips, then widen each test by half of it on both sides. When the pointer lands in that margin, I clamp the coordinate onto the nearest edge, so the value read is exactly the edge value and not an extrapolation. I put this in one small helper that checks a range and moves the value onto the edge when it is close enough. It also returns false for an empty or reversed range, which keeps the old lastTimingLineY <= plotOriginY guard and the right-greater-than-left guards. I considered rounding the pointer to the nearest line instead. But a tolerance tied to pixel size matches what the user sees at any zoom, and it stays exact when pixelTwips is zero.

For edge cases: the clamped y has to feed the time computation so t equals the edge time. The clamped x is only used if a grid matches. If the velocity test fails, onGrid is left untouched, so the density test starts from the original x. When neither grid matches, x is still the original value. The density check still depends on densityGridDrawn. The new parameter defaults to 0.0 in the header, so other callers behave as before. MainWindow::PointerOverPlot needs to pass TwipsPerPixel(), and the header comment should explain the pixel meaning. I also need to add the <algorithm> include for std::clamp.

Tests should pin down several cases. A y just above plotOriginY, within half a pixel, should read in range with the first time, and one just outside half a pixel should read out of range. An x just left of velocityGridLeftX should give velocityGridMin. The same should hold for density when it is drawn, and not when it is undrawn. With pixelTwips at 0 the results should be the same as before.